The contract talks screen still keeps everything in class-wide statics: the player, the club, the open offer, the board's allowance and its six buttons. The top rated screen is in the same state. Every other screen that has moved to being a proper instance in the screen table can be reset between games and reached through the usual screen lookup, and these two cannot, so stale talks or button pointers can outlive a game. Make both screens ordinary instance screens, so their state belongs to the screen object and a reset clears the talks. Update the player details and top rated tests to match.

Today CContractScreen is a struct of static functions (Enter, Update, Leave, Render) plus statics s_player, s_team, s_offer, s_allowance and six CButton pointers. The screen table wraps it in CStaticScreen<CContractScreen>, and CTopRatedScreen is wrapped the same way. The tests in this file reach straight into those statics through a using alias CS, for example CS::s_offer.m_offerWage, CS::s_allowance and CS::s_btnOffer->mb_disabled. They also write to the offer directly to put the wage at the allowance. The top rated test does the same with TR::s_list, TR::sv_players, TR::s_rows and TR::s_btnBowlers, and it even sets s_list by hand in SetUp.

The underlying problem is that state living in statics has no owner. Nothing ties its lifetime to the game, and the screen cannot answer Reset() the way instance screens do. I want CContractScreen to derive from CScreen and override Enter, Update, Leave and Render. Its Reset() should clear the kept talks. The player, the team and the offer go into a private struct, and the allowance becomes a private member. Read access goes through PlayerId(), Offer() and Allowance(). Offer() also needs a non-const overload, because the tests and the screen itself adjust the wage. OpenContractScreen should pass the next visit's terms in through a SetTalks method instead of assigning statics. The buttons stay public members, initialised to nullptr and made by Enter and freed by Leave, because tests have to tap them.

I could keep the statics and only add a reset hook, but that would leave two kinds of screen in the table. The table already has plain members like CScorecardScreen and CJobMarketScreen, reached through TheScreen<T>() via RAVEL_THE_SCREEN. Following that pattern means changing the member type in CScreenTable from CStaticScreen<CContractScreen> to CContractScreen, doing the same for topRated, and registering both with RAVEL_THE_SCREEN.

The contract screen is meant to hold the side bar until the talks end, and the header comment says the side bar waits for that. The side bar therefore needs HoldSideBar, LetGoSideBar and SideBarHeld. The hold must remember each button's earlier disabled flag and restore it. Taking the hold twice must not overwrite the remembered flags, and letting go when nothing is held must do nothing. The hold should be cleared in BuildSideBar and ReleaseSideBar, so that a rebuilt side bar starts free. After letting go, the history buttons need refreshing. The enabled state of the offer button also moves into a private FitOfferButton helper.

In this file I drop the CS alias and add a static Talks() helper on the fixture that returns TheScreen<CContractScreen>(). Every access then becomes Talks().Offer(), Talks().Allowance() or Talks().m_btn.... In the top rated test, TR becomes a function, and the SetUp that forced s_list goes away. The test should now rely on the screen's own default list, which the first assertion on "Top Rated Batsmen" checks. It reads the list through List() and Players().

The tests keep pinning the same behaviour through the new accessors. A fresh talk starts with the offer wage equal to the demand and renewal at 1, and the length is clamped at LONGEST_CONTRACT and at 1. One wage step above the allowance disables the offer button and one step back enables it again. A second offer replaces the first, resuming at the allowance, and g_contractOffers holds only one entry. With no money left the allowance is 0, the wage never drops below 0 and the offer button stays disabled. In the top rated test, the chosen bowlers list survives a trip to the news screen and back.